The plugin's state restore and the command-line tool each carry their own copy of the logic that applies a saved state's switches and envelopes. The two copies must stay in step by hand, so a setting added to the saved state can easily be applied in one place and missed in the other. Both should share one path with identical behaviour.

Today BrondalAudioProcessor::setStateInformation and the command-line tool's applySavedSettings both define local take and takeEnvelope lambdas. They walk the same ten fields in the same order: smooth release, stereo output, then each of mix, sensitivity, noise and tonal as envelope first and its enabled flag second. Each field is assigned only if the state has it. The processor holds these as members and the tool holds them on an ExtractionParameters request, so a plain function over one type can't serve both. I'll put a struct of references in the state-format header and have a single StateFormat::applySavedSettings fill through it. I prefer this to a template or a shared base type because the two holders stay untouched.

Behaviour must stay exactly the same. That means the same order, leaving any field the state lacks unchanged, and applySavedEnvelope's throw propagating with the earlier fields already applied. The processor still handles startSample, endSample and playOutputOnChange itself around the call. A test should restore a partial state and check that the missing fields keep their values. It should also check that an envelope that throws leaves the earlier fields applied.